The withdrawal screen's tests leave two things unchecked. The balance test only tries an amount well above the balance. Nothing confirms that a player may withdraw exactly their whole balance, or that one gem over is refused. After a successful send, nothing confirms that the confirm button stays disabled while the confirmation is open and the page is leaving. If it came back on even briefly, a second tap could send the same withdrawal twice. I want both pinned down: the exact balance boundary, and a button that stays off from the press until the page is gone.

Today `balanceTooSmall` stores 120 gems, opens the withdrawal, fills the form and types 150 into the amount field. It waits for `submit()` to finish, then expects a single "Saldo insuficiente" snack and no withdrawal. That covers the obvious refusal but not the edge. An amount equal to the balance, or a comparison off by one, would slip through unnoticed. I want the boundary stated as a table: 150 and 121 are refused, and 120, the whole balance, goes through.

Making it data-driven means one body has to handle both outcomes. On success a sent dialog opens, and `submit()` probably doesn't return while that dialog is up. So I can't keep `testing::waitFor(screen->submit())`. Instead I run the submit detached with `runDetached(screen, screen->submit())`. Then I wait up to 30 seconds for either a sent dialog or any shown snack, and branch on the `sent` column. The refused rows keep the old checks: exactly the "Saldo insuficiente" snack and zero withdrawals.

The accepted row checks several things. The dialog is there and exactly one withdrawal exists. The first POST to `/api/v1/cash_out/` carries `gem_amount` 120. No "Saldo insuficiente" snack appeared. Checking the body, not just the count, makes sure the whole balance is what went over the wire rather than some clamped value. I rename the test `balanceBoundsTheAmount` because it now covers both sides.

The second concern is a double send. `sendsAndReturnsToTheLobby` already checks that the confirm button is disabled right after the click. But a single `isEnabled()` check at a few moments can't catch the button turning on and off again in between: when the request returns, when the dialog opens, or while the page fades out. Any such window is when a second press would land. So I add a small event filter, local to the test, that watches the button for `QEvent::EnabledChange`. It latches a flag if the button is ever enabled while it watches. I install it just before the click. I assert the flag is still false once `dashboardStack()` reads "LobbyRoute", and I do that before waiting for the sent dialog to disappear. The filter returns false, so it only observes and doesn't interfere with the button's events.

Some edge cases matter. The filter casts the watched object to `QWidget`, which is fine because it is only ever installed on the button. It must be installed after `fill(screen)`, since filling the form legitimately enables the button. The assertion belongs after the route change, because "until the page has gone" is the promise. Checking earlier would leave the fade unguarded. The comment on the test should say this, so a future reader knows the button must stay off throughout.

Beyond this file, the screen itself probably has to stop re-enabling the button after a successful send, and keep it off through the dialog and the route change. The router work on leaving pages that take no input fits alongside this, so a press during the fade is ignored as well. The tests should pin down three things. A withdrawal of exactly the balance succeeds with 120 in the request. Anything above the balance, even by one gem, is refused with the same snack and sends nothing. And the confirm button never becomes enabled between the press and the page leaving.